Add-on file names supplied from outside, such as user input or manifests, are checked with the plain-name test untrimmed. Surrounding Unicode white space, like a no-break or ideographic space, makes valid names fail or stay dirty. The wanted behaviour is to trim such white space and accept only one plain file name.

Today is_plain_file_name expects a name that is already trimmed. Its header comment says so. Callers that take a raw name from outside would each have to trim it first, and trimming by hand is easy to get wrong or forget. parse_minor_version already trims with trim_unicode_space. I want one named helper for Unicode White_Space trimming, trim_white_space, declared in the header, and I want parse_minor_version to use it so both paths trim the same way. On top of that I add plain_file_name. It trims the raw text, rejects it unless the result passes is_plain_file_name, and otherwise returns the trimmed string. Returning an optional string lets callers keep the cleaned name instead of the raw one.

There are edge cases. " .. " trims to "..", which must still be rejected. Text made only of white space, such as U+3000, trims to empty and is rejected. Inner spaces must stay, so "a b" keeps its middle space. Tests should cover a name padded with NBSP and tab, plus these cases. Call sites that check add-on names probably need a look so they move to plain_file_name.